The "Убытки прошлых лет по операциям с ЦБ и инвестиционные вычеты" screen (ScreenId::CB, TfrCB) is listed in the program screens but cannot be opened, because it has no implementation behind it. Users need to enter securities losses and investment deductions there.

In programScreens() every entry pairs a ScreenId with a form name, a title and a factory such as makeScreen<SocialDeductionScreen>. The CB entry has an empty factory ({}), so the registry probably has nothing to build when that screen is requested. The fix is a real screen class, SecuritiesDeductionScreen, following the pattern of the other deduction screens. I register it with makeScreen<> and include its header in alphabetical order. I keep the entry in the registry table rather than special-casing CB anywhere else, so navigation and creation stay uniform. The class itself, and its build registration, still need writing.

For tests, the existing loop that creates each screen through ScreenRegistry::standard().create and then calls SelectFirstEntry and SaveData should also cover ScreenId::CB. That catches a missing factory or a crash on first load or save. A dedicated securities test, makeSecuritiesTest, joins the test runner's list alongside the social and standard tests. It should pin down how the screen's entered values are stored and read back.